The preview browser tests depend on fixed sleeps and arbitrary timeouts. After the page loads, they sleep 800 ms and assume the mail is painted. They sleep 500 ms before checking that no remote request or script ran, and 500 ms or 1000 ms after link clicks. On a loaded machine these sleeps are too short and the tests fail spuriously. On a fast machine they waste time. Each test should instead wait for the condition it is about, and give up only at the project's common hang limit. That keeps the tests reliable and quick everywhere.

Today `Show` writes the message file, starts `ShowPage`, and waits up to 30000 ms for `loadFinished`. It then calls `QTest::qWait(800)` and returns true. Nothing checks that anything was painted. `BothInlinePicturesAreShown` takes a single `Shot()` right after that and samples two pixels. The remote-content test sleeps 500 ms, then gives the local server another 300 ms to receive a connection. The link test sleeps 500 ms and 1000 ms after its clicks. The signed-source test uses 30000 ms and 10000 ms literals. Every one of these numbers is a guess at how fast the renderer is. The other tests being reworked are moving to a shared `TestWait` helper, with `kHangMs` as the single hang limit and `Until` as the polling wait, so this file should use it too.

For `Show`, the honest condition is "something other than the blank page is on screen". I'll grab the view, convert it to `Format_Indexed8`, and wait until `colorCount()` exceeds 1. A blank page is one colour, so a second colour means the renderer has drawn content. That is weaker than "the pictures are right", so the picture test also polls. It re-grabs until red sits at (30,30) and blue at (30,90), or the wait gives up. It then keeps its existing `EXPECT`s on the final shot, so a failure still reports the colour actually seen. I'm deliberately not asserting on the `Until` result there, so the expectations give the diagnostic message.

The remote-content test is the subtle one, because it checks for an absence. Polling cannot prove nothing happens. What I need is a point after which anything the page would do at load has already happened. `loadFinished` already means every subresource request has been issued. Any request that reached the server is already sitting in its pending queue, so `waitForNewConnection(0)` is enough and the 300 ms can go. The title check (`onerror` setting `document.title`) needs the renderer to have run its load-time handlers. A round trip to the renderer covers that. `toPlainText` with a callback is queued behind the page's own work, so once the callback fires, earlier handlers have run and any title change has been reported. I'll add a small `RoundTrip` helper that waits on that callback with `ASSERT_TRUE`. Because it is a void member, the `ASSERT` macro is allowed inside it.

For the clicked links, the outcome is counted in `CShell::OpenedTargets()`. After the first click I'll wait for size 1, and after the second for size 2. Then the exact list and the unchanged URL are checked as before. If the second click wrongly navigated the page, the URL check still catches it. Waiting for the count also keeps the second click from racing the first.

In `AMailKeptOnlyAsItsSignedSourceShowsItsText`, the two literals become `TestWait::kHangMs` and `TestWait::Until`. The `SetUp` exposure wait also takes `kHangMs`, so every wait in the file shares one limit that can be tuned in one place.

Edge cases to think through. A mail whose painted content is a single colour would never pass `Show`, but every message here has text or coloured images. The first grab might catch a half-painted frame. That is why the pixel test polls again and does not trust `Show` alone. The tests should pin down that the pictures eventually appear at the right spots. They should also pin down that after a full renderer round trip no script ran, no navigation happened, and no connection was made, and that each click opens exactly one target in order.